The QuillMark import form's customer and bid grids read their cursors through their own model. The program's other pages bind grids, navigators and edits to a data source over a data set. These grids should be bound the same way, so that every page's grids follow the cursor and reload alike.

Today the header declares two raw CursorModel pointers, companyModel_ and bidModel_. They are built straight over tables.CompanyTable and tables.BidTable with FieldColumn and CursorColumn entries. ReloadCompanies works out the current row itself: it asks whether CompanyTable is active and then calls RowOf(recNo()). Other pages already bind through a data source, and the grid model tests now build a TTableDataSet and a TDataSource over the view. This form should follow that pattern.

I'll forward-declare TDataSource, TFcDBGridModel and TTableDataSet. The form will own a data set and a source for each cursor through unique_ptrs. The models stay raw pointers parented to the form, and they hold a reference to a source. Member order matters here. The form owns the models and the grids are destroyed with the ui, so the data sets and sources probably must outlive them, and the destruction order still needs a look. The column lambdas move across unchanged. ReloadCompanies can then ask the model for CurrentRow. A test should check that reloading keeps the selected customer row and that no row is selected when the cursor is inactive.